In the conformance window test, a sample case that answers every correction question with Yes can hang the whole test run. If the analysis keeps asking about the same letter, the answerer keeps saying Yes, and the run never finishes. Nothing reports which case is stuck. Such a case should end by itself after a sensible number of questions. It should then fail clearly, saying how many questions were asked against the length of the solution. That way a looping analysis shows up as a failing case and does not stall the suite.

Today QuestionAnswerer polls for a visible message box every millisecond and answers it. With an answers string of "ALL" it presses Alt+Y every time. Otherwise it presses Yes only where the character at that index is 'y', and No once the string runs out. Given answers therefore always run out and end in No. "ALL" has no such end. If the correction logic asks again and again about one letter, the test loops for ever inside clickAnalyse, and the record in asked just keeps growing.

Each character of the solution should be corrected at most once, so the number of characters bounds the number of legitimate questions. I take that bound as the count of code points, via QString::fromStdString on the solution followed by toUcs4().size(). Using the byte length of the std::string would overcount for non-ASCII text, and UTF-16 length would miscount surrogate pairs. The answerer takes this questionLimit in its constructor. For "ALL" it answers Yes while the index is below the limit and No from then on. The explicit-answers path stays as it is. Throwing or aborting from inside the timer slot would be messier than this. Answering No just lets the analysis unwind the same way it does for a finite answer string.

After clickAnalyse, the test checks that asked.size() is at most questionLimit. The answerer never answers Yes past the limit, but whether the analysis then stops is up to the analysis, so the check still needs to be there. If a run breaches the limit, QVERIFY2 fails with a message giving both numbers and saying the run would go on asking for ever. The check runs before the text comparisons, so a runaway case is reported for what it is rather than as a wrong text. One edge case is an empty solution: the limit is zero, so any question at all fails the case, and that seems right.

The only call site is sampleGivesTheExpectedReports, and it needs to pass the limit. A well-behaved "ALL" case should pass exactly as before. A looping analysis should now end with a failure message naming the counts.